The panel's messages about the chosen port, the Scan switch and the step come from the feedback object keeping its own snapshot of the receiver and comparing it after each change. The receiver host already observes these changes, so this work is done twice and the two can disagree. The feedback should react to what the host announces, one event per change, while keeping today's messages and today's rule on when a step change is news.

Today PanelFeedback keeps a Seen snapshot in last_, holding port base, scanning, step and power. It builds the first one in its constructor, and in panelChanged it compares a fresh seen() against last_. It tells the port note only when a port is chosen, tells the scan note, and tells the step note only when the receiver was on both before and after. That keeps the step restored by power-on out of the messages. The ReceiverHost is gaining an observe/announce pair that emits portChosen, powerSwitched, stepChanged and scanSwitched after panelChanged. Keeping a second snapshot here would duplicate that, so I drop Seen and add four slots wired up in follow. I could keep last_ only for the power check, but the host's ordering makes that unnecessary.

The one subtle case is the step. stepChanged only gives the new value, so I need to know whether power switched in the same handler. Announce emits powerSwitched before stepChanged, and panelChanged comes before both. So panelChanged clears powerSwitchedNow_, powerSwitched sets it, and stepChanged tells only when the receiver is on and power did not switch. This covers power-off too: poweredOn is false then. The header comments change to match. Tests should check a step change while the receiver stays on is told, and power-on or power-off that restores or keeps the step is not. They should also check port and scan notes still appear. Whether portChosen can carry an unchosen port needs a look, since the old portChosen() guard is gone.